When the bill's entries fail to save in the entry page, the user only gets a bare, untitled message of the error text. Other saves let the user retry when another workstation holds the data. This save should fail the same way every other save does, so the user's recovery is consistent.

Right now cmdUpdateBill_Click wraps the BusyCursor and SaveTransactionEntries in its own try/catch on std::exception. On failure it shows error.what() in an untitled ui::message with no icon and returns. The lines and the bill mode stay, but nothing lets the user retry while another workstation holds the records. The other saves go through ui::guarded, which the comment I'm writing describes as telling the user, or offering the save again. The server-side wording, such as the lock-timeout text, is built elsewhere in the db layer, so the page should only route the save through the shared path and not format anything itself.

So I replace the local try/catch with ui::guarded around the same lambda, and return early when it reports failure. On success the notification and setBillButtonsEnabled(true, true) still follow. The <exception> include becomes unused. I'd probably want a test that a failed save leaves grid->lines() and state.BillMode untouched and skips the success notification.